The vertex-format flags in the gfx layer have terse names borrowed from another graphics API, such as kFvfXyz, kFvfXyzRhw and FvfTex. Readers have to know that API to decode them. The flags, helpers and every caller and test should instead use names that say what each bit means.

Right now VertexFormatBits defines kFvfXyz, kFvfXyzRhw, kFvfNormal, kFvfDiffuse and the tex-count shift and mask. FvfTex and FvfTexCount pack and unpack the coordinate-set count. Renderer::MeshFormat builds formats from these, and the mesh-writing paths read the count back through FvfTexCount. kFvfXyzRhw needs a comment to explain that it means screen pixels with reciprocal w. RenderDynamicMesh reports its SetVertexFormat failure under the label "SetFVF". The fix is purely a rename. The bit values, the shift of 8 and the 0xF00 mask stay as they are, so formats and strides don't change. I'll keep VertexFormat as a plain uint32_t rather than switching to a strongly typed enum, so the bitwise-or expressions keep compiling everywhere.

Every use has to move together, or the build breaks. That covers the renderer, the GL device tests, the recording-device and DeviceMesh tests, and the dynamic-mesh and particle tests, where the particle quad expects position, diffuse and two texture sets. I'll also fix the "SetFVF" label. The existing equality tests already pin the composed values.